When a host sends a large burst of MIDI, the wrapper's MIDI buffers can outgrow the space reserved up front and allocate while audio is being processed. The fixed reservation is an arbitrary byte count unrelated to how many events it really holds. The wrapper should reserve enough for a fixed number of events per block and never accept more than that. Any extra events in a block are dropped. This keeps memory use on the real-time path bounded and predictable, even when hosts behave badly.

Right now the constructor reserves 4096 bytes in both incomingMidi and sliceMidi. The comment admits that going past that "only costs an allocation". handleEvents walks every entry in events->numEvents and adds each MIDI record with no limit. So a dense host stream grows the buffer on the audio thread. The byte figure also says nothing about how many events fit. I want the reservation expressed as a count. A MIDI buffer stores each event as an int32 sample position, a uint16 size, and its bytes. We always add exactly 3 bytes. So the per-event cost times the maximum number of events per block gives the real capacity.

To enforce the cap I keep a running event count rather than asking the buffer to count itself on every call. Counting by iterating would be linear. handleEvents may also be called more than once before the processor consumes the buffer, so the count has to accumulate across calls. I reset it when incomingMidi is empty, which means the previous block's events were handed off or dropped. I still need to check that every consumer really clears incomingMidi, or the count would never reset. Non-MIDI records are skipped and must not count toward the cap. sliceMidi uses the same capacity, since a slice never holds more than its whole block.

The header needs the counter member and the per-block maximum. A test should flood one block with more events than the cap and check that exactly the cap is kept. It should also check that split calls within one block share the cap, and that the next block starts counting from zero.